The locking tests don't follow the project's C++ formatting rules. The access specifier in the fixture class sits at column zero instead of being indented two spaces. Several lines also run well past the column limit: the setup loop, the error-message checks and the long exec and python calls. The same drift shows up in the other test files. Please bring this file into line with the formatter's output so it stops showing up as noise when the formatter is run or checked. The tests must behave exactly as before.

The locking test file has a fixture, LockingTest, whose protected: specifier sits flush at column zero. The project style indents access specifiers by two spaces inside the class body, so the file fails the style check. Several statements are also single long lines. One is the SetUp loop that inserts three participants. Others are the EXPECT_TRUE checks on e.message() that look for "teilnehmer" with "exklusiv geöffnet", "teilnehmer.DBF" with "anderen Programm", and "teilnehmer" with "geändert", each with the streamed message tail attached. The loop that re-inserts rows with names and the dbtest::python call in the test about a live edit whose record changed underneath it are long lines too. All of these exceed the column limit the formatter enforces.

None of this is a behavioural problem. The file simply does not match the formatter's output. The sibling test files, such as the replace, tdbf and fault-injection tests, show the same pattern: a zero-indented protected:, overlong expectations, and empty while bodies split over two lines. So the fix is to apply the same formatting everywhere rather than hand-tune this one file.

I'll produce exactly what the formatter would emit, not my own line breaks. The one-line for loop in SetUp gets its body on its own indented line. Each long EXPECT_TRUE breaks before the << operator, with the message continuation indented four spaces past the macro. Long argument lists break after the first argument, and the continuation aligns under the opening parenthesis. The specifier moves to two-space indentation. Doing this by hand in a different style would just be undone the next time the formatter runs, so matching its output is the only stable choice.

The risk lies in what must not change. Every string literal, including the German umlauts in "exklusiv geöffnet" and "geändert" and the embedded newlines in the python snippet, has to stay byte-identical. Breaking a line inside a literal or changing its encoding would silently change what the test asserts. Operator precedence around && and << is unaffected by line breaks. The loop body still runs three times with the same insert.

No new test is needed, because the meaning is unchanged. What the existing suite must confirm is that every LockingTest case still compiles and passes as before. That includes AnExclusiveHolderKeepsStatementsAndOtherOpensOut, AnotherConnectedInstanceKeepsExclusiveUsePackAndReplaceOut and ALiveEditWritesNothingWhenItsRecordChangedUnderIt. Running the formatter in check mode afterwards should report nothing for this file.